When Qorva is started with a file on the command line, the window comes up first. Only then is the file read from disk and converted, so the user waits for both steps one after the other. Big files and Pandoc formats make the wait worse. The first named document should be read and converted while the window is still starting up, so it shows sooner. It must still open exactly as it would today. That means in the format the load picks, from the file as it is at load time, and never from a stale copy.

Today `DocumentLifecycle::LoadFileAs` does all the work at load time. It checks `RefusedAsTooLarge`, calls `ReadWholeFile(path, kPageDocumentLimitBytes)`, checks that the bytes are text, and then runs `ReadDocument` on them. That call does `DetectPandoc()` whenever the format uses Pandoc. For a first document named on the command line, none of this can start until the engine and window are up. The read, the Pandoc detection and the conversion all wait behind startup even though the path is known much earlier, in `RunQorva`.

I want to start that work right after the command line is parsed, before `Browser::RunMain`. A separate prefetch unit will hold one result: `PrepareDocument(path, format)` stores it, and `TakePreparedDocument(path, format)` hands it out once. The prefetch has to use the same format the real load will use. That choice currently lives in the member `DocumentLifecycle::FormatForFile`, which reads `recent_` and `settings_`. I'll lift its body into a free function that takes a `RecentDocumentList` and a `SettingsStore`, with the settings defaulting to `UserSettings()`. The member then just forwards to it, so startup and the window decide the format the same way. At startup I build a `RecentDocumentList`, set its maximum to `kRecentDefaultMaximum`, and read it from the user settings. That should match how the window reads its own list; I still need to check that against the main frame code. I only prepare when the first-document kind is File and the absolute path is an existing file.

In `LoadFileAs` I try the prepared document after the size refusal. If one is there, its bytes and its `ConversionResult` replace the read and the conversion. The text check and the Pandoc failure handling still run on whatever comes out, so a prefetched Pandoc failure is reported the same way as a live one. Taking the result rather than peeking at it means it can never be reused.

The important edge cases belong in the prefetch unit. A different format or a different path must not match. A file rewritten after the prefetch must not match either, even if it has the same size. I'd expect that check to compare the write time, and maybe the content; I'll confirm it when I write that unit. The test should pin all four cases: the same file and format is taken with its bytes and converted text, another format is refused, another file is refused, and a rewritten file is refused. Every case must also show that a second take comes back empty. Through `OpenNamedFile`, a rewritten file must load its new text. A fresh prefetch must load correctly too, with CrLf line ends kept.